Today MergeNode and ReplaceNodeInSections only write to an undo step that the caller must already have opened. Calling them any other way gives a change that cannot be undone, or one that gets mixed into an unrelated step. This matters most for a node drag, where a locked layer's copy of the node, the re-pointing and the move should all undo together. Each call should produce exactly one clean undo step ("Move node") when no outer step is given. A call that is refused should leave no step behind.

Right now MergeNode(from, to) and ReplaceNodeInSections(from, to, lockedOnly) check their preconditions, re-point elements in the sections, adjust node references and clear the node cache. Their comment says the changes go to the open undo step. So two of the tests wrap their calls in doc.Undo().Open(1) and Close(), and any caller that forgets the wrap gets an unrecorded edit. The transform helpers are moving to an UndoTransaction that is passed in explicitly, and these two should follow the same pattern.

I plan to add an optional trailing UndoTransaction* that defaults to nullptr. Inside each function, after the refusal checks, I call UndoTransaction::Join(outer, undo_.get(), kTextNodeRemap, current_) and commit once the work is done. With an outer transaction the edits join it. Without one they get a step of their own titled kTextNodeRemap, 400, which is "Move node". Joining only after the refusal checks means a refusal opens nothing, so there is no empty step. I prefer this to making the callers open the step, because the drag path can then pass its own transaction and get a single step, while direct calls stay correct.

In the tests I drop the manual Open/Close wrapping. The merge test should pin down that no step is left open, that exactly one undo step exists, and that its title is kTextNodeRemap; the existing undo expectations still apply. For refused remappings I assert that the undo count stays 0 and that no step is open after each case. Callers elsewhere, such as the node-drag code in ViewInput, probably need to pass their transaction. A command test checks that a drag of a shared node is a single kTextNodeDrag step.